When a sort runs under a non-C collation locale, the first collator has to learn the code page's character weights itself, and that delays the sort stage. Do this learning in the background while parsing is still going on, so the sort doesn't have to wait for it.

Today KeyCollator does some of its setup the first time one is opened for a locale. That includes building the weights of the code page's characters, which are then kept for every later collator of that locale. In ParseStage nothing asks for a collator until the sort begins, so this cost sits right on the path from parsing to sorting. I'll add a CollationWarmup object. It sets LC_COLLATE to the user's locale the same way the sort does, reads the name back, and returns at once for "C" or "POSIX", since there is nothing to learn there. For any other locale it starts a thread that just builds a KeyCollator for that name, and its destructor joins the thread. I'll create it at the top of ParseStage. That way the work overlaps with parsing, and it is finished or joined before the stage returns, early returns included.

If the thread can't be created, std::system_error is caught and no work is done ahead of time. The first collator then learns everything itself, as it does now. I'm relying on a collator built while the thread is running to wait for what the thread learns rather than race it, and the existing weight caching probably has to be checked for that. A test should build a KeyCollator while a CollationWarmup is alive under sv_SE and de_DE. It should check that CollationLocale() matches one of them and that Ö sorts after Z only under Swedish.